The command proxy used by the publication tests talks to the operating system directly through POSIX socket calls. That ties it to one platform and repeats the same socket setup already written out elsewhere in the test support code. I want the proxy to keep behaving exactly as it does now: listen on a free loopback port, relay each client to the Redis server, record commands and run the hook before forwarding. It should go through the shared loopback TCP helpers the other test support code uses, and it should still shut down cleanly when destroyed.

Today `CommandProxy` opens its own listening socket in the constructor. It binds to loopback with port zero, listens with a backlog of 4, and reads the chosen port back through `getsockname`. A file-local `connect_loopback` dials the real server and `write_all` loops over `send` with `MSG_NOSIGNAL`. The serve loop blocks in `accept`. The destructor marks `stopping_`, shuts down any active client, then calls `shutdown` on the listening descriptor so the blocked `accept` returns an error and the thread exits before `close`.

The other test helpers are moving onto a small `tcp` layer declared in `tests/app/publication/loopback_tcp.h`, with `Socket`, `kNoSocket`, `listen_loopback`, `connect_loopback`, `accept_connection`, `send_all`, `receive_some`, `shut_down` and `close_socket`. `free_loopback_port` in the Redis server helper already calls `listen_loopback` with a port of zero and gets the chosen port written back. So the proxy can pass its `port_` member, which the header starts at 0, and have it filled in. The header changes too: `listen_fd_` and `client_fd_` become `tcp::Socket` members initialised to `kNoSocket`, and `relay` takes a `tcp::Socket`. The body of the proxy keeps its parsing, frame rebuilding and hook logic as they are. Only the socket calls get swapped one for one. `receive_some` returns `long`, and the existing `n <= 0` checks still apply to that.

The one place where a one-for-one swap is not enough is waking the accept loop. Calling shutdown on a listening socket to unblock `accept` is a Linux habit. On other platforms it probably does not interrupt a blocked accept, and the destructor would then hang in `join`. A portable alternative is for the destructor to open a connection to its own port and close it at once. `accept_connection` then returns a real socket, `serve` takes the mutex, sees `stopping_`, closes that socket and returns. Because `stopping_` is set under the mutex before the connect, the check in `serve` cannot miss it. I prefer this to a non-blocking listener with a poll timeout, which would add latency and more code to a test helper.

There are a few edge cases. If a client is mid-relay when the proxy is destroyed, the destructor shuts down that client. Its `receive_some` then returns and `relay` tears down the server side and joins the reply thread. Meanwhile the wake-up connection sits in the listen backlog until `serve` loops back to accept it, so the backlog has to hold at least one pending connection. If the self-connect fails, `close_socket` is handed `kNoSocket`, so I need to check that the wrapper tolerates that. In that case accept would also never wake, which is worth keeping in mind. I also need to confirm that `send_all` suppresses the broken-pipe signal the way `MSG_NOSIGNAL` did. Otherwise a server that drops mid-reply could kill the test process.

With the raw calls gone, the POSIX headers and the two file-local helpers go too. The anonymous namespace keeps only the command parsing.

Tests should pin down that constructing and destroying a proxy with no client returns promptly, and that destroying it while a client is connected and idle also returns. `uri()` should report a non-zero port. Commands sent through the proxy should reach Redis byte-for-byte and show up in the recorded list, and the hook should still run before each forward.